Today, starting the tool a second time while a window is already open does nothing: the later start exits silently and its command-line job is lost. It should hand that job to the open window, which runs it once the window is free and reports the job's exit status back to the later start.

Right now main checks `anotherIsRunning()` and simply returns 0, so any command a later start carries is dropped. The plan is for main to compute the command text and hand it over a local channel. The open window then needs an entry point that takes a received job. I'm making `runHandedJob` a public slot on MainWindow so a `JobServer`'s `jobReceived` signal can connect straight to it. The slot stays thin: it forwards to a `HandedJobs` helper, created in the constructor alongside `LogoActions` and `WindowSettings`, and that helper owns the queueing. I'm not putting the logic in MainWindow itself, because the window already delegates its behaviour to those collaborators, and a queue that waits for the window to be free belongs with the browser and tester it borrows.

In the header, forward declarations of `HandedJob` and `HandedJobs` are enough. The slot signature uses the fully qualified `bg::HandedJob`, probably so the signal-slot connection matches by name. There are several edge cases. A job can arrive while the window is still loading or scanning. A copy that is busy with a job of its own, or still starting, takes no new jobs, so the later start runs the job itself. Tests should cover handing a command over a real socket and getting back the same exit status and message boxes as running that command at start-up, including a job handed over while a scan is in progress.